Closing the main window does not reliably end the program. If a sweep is running, a reply wait is pending, or a message box is open, the program can linger, pop up dialogs afterward, or keep the port busy. SIGTERM and SIGINT do not end it cleanly either. Ending should be prompt and quiet in every state.

Today TForm1::closeEvent stops timer2_, asks the sweep to finish via beenden(), and accepts the event. That leaves gaps. timer1_ keeps running. The port stays open. Tasks the worker posts on its way out still run and can show boxes. A nested event loop of an open box keeps the application alive, because closing the window alone does not quit it. I want the window to report its end. A geschlossen() signal lets the program entry connect it to QCoreApplication::quit, which also ends nested loops. A beendet() query covers a close that arrives during FormCreate, for example a signal while waiting for the device, so the entry can return at once.

In the header, that means the signal plus a plain geschlossen_ flag set in closeEvent just before emitting. closeEvent itself probably also stops timer1_, closes the port and tells the UI layer to drop further boxes and posted tasks. Tests should pin down several things when the user quits mid-wait and mid-stop. The window is hidden, beendet() holds, no sweep runs, the port is closed, nothing posted shows a message, and geschlossen is emitted exactly once.